Model files carry level metadata that the player turns into input and output gains. A value of hundreds of dB still plays today: unity is substituted only when the gain itself stops being finite, so a huge but finite boost or cut reaches the audio path. Uploads are also accepted whatever they cost, and the player refuses them only later. Gains should be held within a sane range, and uploads whose adjustments or cost are out of bounds should be refused when uploaded. Files already stored must still play sensibly, and a model going non-finite should be reported in the log.

Right now the player computes each slot's gains in installModel with its own adjustmentGain helper. That helper converts the recommended dB adjustment and falls back to unity only if the resulting gain is not finite. So a file claiming +312 dB on the input is not clamped at all: its gain of about 10^15.6 is still finite, so it drives the model with an absurd gain, and the output side behaves the same. The check for a model that is too slow for the frame lives only in buildModel. That means a costly upload is stored first and refused on the next settle with a "refused:" log line, while the list already holds the new bytes.

The level handling belongs on the model, not in the player. NeuralModel gains InputGain and OutputGain, which clamp the adjustment to at most 40 dB either way and give unity for a non-finite value. The player then just reads those, and the upload check can play the model with exactly the gains the player will use. AdjustmentsInRange provides a reason string, so uploads with out-of-range metadata are refused up front with a readable message. I keep the player's own frame-share and budget refusals as well. Files stored before uploads were validated still exist, and the budget depends on what else is loaded, so it cannot be judged at upload time. FitsFrame now returns its reason text, so the log line is no longer built inside the player.

In this test file, modelChain has to mirror the new rule. It clamps both recommended adjustments to ±40 dB before converting them, because otherwise the expected output would disagree with the player on any extreme file. For ordinary files the clamp changes nothing, so the existing cases stay valid.

I add a case to the levels/drive/tone test. It is a small model whose stored metadata gives adjustments of +312 and +582 dB, and the player should play it at +40 dB. For it to reach the list at all, the test removes the list's validator before uploading, which stands for a file stored before the check existed. The "budget" test needs the same treatment for its initial four files, since the costly one would now be rejected at upload. After those are in place, I set ModelCheck::Check as the validator for the upload phase.

The upload expectations change shape. The costly file replacing "first" is now rejected by uploadSlot itself. The list keeps the small model, the player logs no "refused:" for that slot, and the small model keeps playing. The oversized "other" on slot 3 still passes the upload check but is refused by the player's budget, so the list holds it while the guitar stays dry. The same-size replacement on slot 2 fits. To express this I add a `kept` field for what the list holds afterwards. uploadSlot's result is expected to be true exactly when kept is the uploaded text, and the stored size is compared against kept.

Finally, the non-finite prewarm test should pin the new warning. While settling, I capture stdout and expect the line saying slot 0's output went non-finite one time and was cleared. That confirms the compile thread reports the count once it prewarms the slot. How the log's rate limiting decides when a line is due probably needs a look, so the test only asserts that the line appears after a single occurrence.